The processor misbehaves when the host passes a sample rate that is negative or not a number to prepareToPlay. The pan smoothing ramp length and the auto-setting capture buffer size are computed straight from that rate, which can produce garbage integer lengths. Such a rate should behave like a rate of zero: no ramp and no capture space. Separately, the plugin's editor should open JUCE's generic parameter editor until the product's own window exists.

In prepareToPlay, lissagePan.reset takes (int) std::floor (0.02 * sampleRate) with no check at all. A negative rate gives a negative ramp length, and NaN or infinity gives a cast whose result is undefined. The capture capacity for autoReglage does guard with sampleRate > 0.0, which already rejects NaN and negatives because comparisons with NaN are false. But positive infinity passes that test, and then std::ceil (6.0 * sampleRate) is cast to int. I'll compute one frequenceValide flag, std::isfinite (sampleRate) && sampleRate > 0.0, and use it for both the ramp length and the capacity, so the two paths agree and fall back to 0. I'm not rejecting the call outright or clamping the rate: matching the existing zero-rate fallback keeps prepareToPlay's other steps unchanged.

The neighbouring std::abs (sampleRate - autoReglage.frequence) > 0.5 comparison is false for NaN, but formeDifferente should still trigger a reset when the capacity changes to 0, so that case probably needs no extra handling. Rounding helpers elsewhere get a matching non-finite guard. For createEditor I'm switching to juce::GenericAudioProcessorEditor and dropping the VexaluneEditor include. Tests should call prepareToPlay with NaN, infinity and -44100 and check that processing runs, the pan takes its value immediately, and the capture buffer is empty. The editor test should confirm that createEditor returns a usable window.